There are no tests for the path queries that ask whether a directory or file exists, and on POSIX they cannot work at all: the file-system layer there is a stub that reports every file as missing. I want `IsDirectory` and `CheckFile` checked against real files and folders made fresh for each test. The results and recorded error codes should match what Windows gives for the same situation, so the behaviour is the same on both systems. The documented contract of `CheckFile` should also say exactly what it records, including for a path that has no text.

Today the POSIX side of the platform file-system layer is only a placeholder. `FileAttributes` always returns `kInvalidFileAttributes`, and `TryOpenFile` always returns `kErrorFileNotFound`. The current-directory calls and the directory listing fail in the same way. So on POSIX, `IsDirectory` can never report a directory, and `CheckFile` always looks like a missing file with code 2. Any test of these queries would only pass on Windows. That is why the existing test file holds only its includes and no tests.

The fix I have in mind is a real POSIX implementation that reads backslashes as '/' and turns errno values into the Win32 codes Windows would give. POSIX folds several of those cases together. ENOENT has to become 2 or 3 depending on whether the parent directory exists. ENOTDIR has to become 3, 123 or 267 depending on what the path really is and whether it ends with a separator. The `CheckFile` comment already names 32 and 33 next to 5 and 80 as refusals that still mean the file is there. So the shared header needs `kErrorSharingViolation` and `kErrorLockViolation` next to the existing codes.

I could mock the platform layer and feed it codes. But the errno mapping is exactly the part most likely to drift from Windows, so the tests should touch the disk. A small scratch-directory helper under the test tree can create a folder per test, add files and subfolders, give back their paths, and clean up afterwards. That keeps each test independent.

The tests need to pin down the following. `IsDirectory` gives 16 for an existing directory, with or without a trailing backslash. It gives 0 for a file, a missing name, empty text, and a path freed to have no text. `CheckFile` with open-existing gives 1 for an existing file, leaving lastError and errorCode at 0. A missing file gives 0 and records the pair 2 and `kErrorOpenFailed`. A later success clears lastError but leaves errorCode as it was. A directory gives 0 and records nothing new. The name is joined on a copy, so `GetText` returns the same pointer and the same text afterwards. Blank text, whether empty or only whitespace, records 109 with `kErrorBlankPath`, also when the name is an empty string. A path without text gives 0 and keeps the earlier record untouched. Create-new on an existing file still gives 1 but records 80. Create-new on a missing name creates a regular file and records nothing.

Two of these behaviours are not in the header comment yet. The comment says `CheckFile` sets lastError to 0 first. It does not say that errorCode keeps its value, or that a path without text skips the reset entirely and records nothing. I want to document both, so the comment and the tests agree.

Codes 5, 32 and 33 cannot be provoked honestly. The check opens with no access rights. Under Wine, that succeeds even for a file held with share mode 0 or marked for deletion, and POSIX refuses none of these. I will note this in the test file instead of faking it. Code 80 goes through the same "refused but present" branch of `CheckFile`, so that test covers the logic. I also want an `operator<<` for the error pair, so a failing comparison prints both values.